Under a low limit on open files, a dry run (/WhatIf) over a deep directory chain does not list what an unlimited run lists. The walk releases directory handles to stay within the limit and lists those directories again later. Because a dry run deletes nothing, the entries it already handled are still there when the directory is listed again, so they come up a second time. A dry run should give exactly one line per entry, the same lines as an unlimited run, and exit with 0, whatever the limit on open files.

The walk keeps a level per open directory. When handles run short, it releases a parent and reopens it later to list on. On a real run that works because whatever was handled is gone, and only failures remain when the directory is listed again. Those failures are recorded in the parent's left_behind set. Today that happens only in leave_behind, and only under settings_.ignore_errors and only where parent.left_behind exists, so the reopened listing can pass over them. A dry run takes every removal for done. remove_subdirectory returns true at once under settings_.what_if, and the gave_up branch in remove_walked_subdirectory returns settings_.ignore_errors. Neither records anything. After a release, the reopened level meets every file and subdirectory it already reported, and it reports them again.

The cause is that a dry run is the case where every handled entry stays behind. The simplest fix treats it that way. I'll pull the insertion into left_behind out into a small helper, stays(parent), which does nothing when the parent was never released (left_behind is null). I'll call it wherever a dry run leaves an entry in place: when a subdirectory's removal is taken for done, when a walked subdirectory gave up under /WhatIf, and after a FILE line is written. leave_behind then becomes a call to stays under ignore_errors, so it keeps its old behaviour. I still need to check whether the function that writes the FILE line runs only in dry runs. If a real run reaches it too, recording the entry there is harmless for a deleted file, since it will not be listed again, but it costs some memory. I'll confirm before settling on that spot.

There are other ways to do it. I could remember a position in the listing and seek back to it, but directory offsets are not something I want to trust across a close and reopen, and certainly not under Wine. I could also refuse to release levels in a dry run. That would break the open-file limit, which is the point of releasing, and make the dry run fail where the real run succeeds. Reusing the set that already serves /IgnoreErrors keeps one mechanism for "entries still present when relisting." The cost is that the set grows with every entry of a released level during a dry run, which seems acceptable.

Some edge cases. Under stop_at_first_error the gave_up path returns false before anything else, so recording there does not matter. The gave_up dry-run branch can record the entry even when ignore_errors is false, because the return value then stops the parent anyway. Recording first keeps the set consistent. I'll also extend the header comment on dry runs to say that everything handled stays, so a released level passes over all of it, just as a real run passes over its failures.

For the test, the existing deep-chain test under prlimit --nofile=10:10 already compares real runs against an unlimited run. I'll add a /WhatIf run on a fresh chain under the same limit. It should check that its DIR and FILE lines equal those of the unlimited run and that it exits with 0. That pins down "one line per entry" exactly where the duplication showed up.

While in the test file, I'll also fold the repeated construction of the hold_open.exe path into one hold_open_helper() method on the fixture. Four Windows tests build that path the same way, beside target_->program.